Group calculation always enforces the size limits, so a user cannot run large groupings (for example, 45 numbers in groups of 3) even when they ask for the limits to be lifted (不限组数, --no-limit). Lifting the limits should work in the memory engine, up to a sane ceiling. The reference engine should refuse clearly, saying it keeps the limits.

The interface comment on groupCalculation says YL gets one row per group and that every group is reported to `progress`. It also says a request over the size limit, or a cancelled run, throws Error and leaves YL untouched. Once the limits can be lifted, this contract is incomplete. A lifted run that would make more groups than kGroupCeiling also has to throw. A threaded memory run probably reports steps rather than single groups. So I am rewording the comment to say "its steps" and to name the group ceiling, while keeping the promise that YL stays as it was.

The real work sits elsewhere. planGroups skips kLimits when noLimit is set and instead checks combinationCount against the ceiling. SqlEngine plans with the limits on and adds sqlEngineKeepsLimits to its refusal. Tests should pin down three things. Lifted memory rows restricted to a subset must equal the reference rows for that subset. Threaded output must match single-threaded output, including row order and cancellation. The SQL refusal must contain both the limit message and the explanation.